The virtual input device's setters change its axes, buttons and POVs without counting those changes as reports. Code that reads state cannot tell that new input has arrived. Each successful set should count as one report, the way a real device's report does. A freshly opened handle should count only the reports that come after it opens.

At present setAxisRaw, setButtonByte and setPov each write into m_state when the index is in range and do nothing more. The real device path is getting a count of SYN_REPORT events in m_state.reports, so the state already has a reports field. The virtual device never moves it, and the virtual and real backends disagree about it. Whatever consumes reports probably sees a virtual device as never producing input. I want each in-range set to bump m_state.reports. An out-of-range index must leave the count alone, so the increment sits inside the existing bounds check, which needs braces now. setAxis and centrePov probably route through these setters, but I should check that they are not counted twice or missed.

The handle side needs a matching change. A VirtualDeviceHandle remembers the count when it is constructed and subtracts it in getState. That way an open reads what the device holds as plain state, not as a backlog of reports. Tests should pin several things down: a set after open yields one report; an invalid index yields none; sets made before open read as zero reports on the new handle.